The comment above the BothEnginesShowTheSameSurfaces test gives the wrong reason for leaving the Tower's staircase out of the comparison. It says pictures show through the staircase. Rewrite it to name the actual defect, so readers are not sent looking for the wrong OpenGL bug.

The test renders the same gallery with both engines. Wherever the OpenGL frame is flat, it checks that Direct3D shows the same colour there. The Tower is compared without borders, which drops its staircase. The current comment explains this by saying the OpenGL renderer lets pictures behind the staircase show through it. That is probably not what goes wrong. The staircase's own steps are not ordered against one another the way a depth test would order them. So OpenGL draws steps that should be hidden on top of nearer ones. Pictures bleeding through is a different symptom.

The only change is the comment's wording, so it blames depth ordering between the steps. The test body, ThreePages and the bordered album stay the same. Nothing else needs to change, and no new assertion is needed because the comparison itself is not touched.